Figures that a program redraws on every repaint with the same lines, arcs, polygons and Béziers are re-rasterised from scratch each time, which makes repaints slow. Such a group should be drawn once and then reproduced exactly on later repaints. Any other kind of painting inside the group (text, pictures, clears, resizes) must still be drawn every time, so that output stays correct.

I am adding a way to remember a drawing group. A group is drawn the first time, recorded the second time and replayed after that. Replay is only correct if everything the group wrote came through the vector primitives I can account for. Those are line, arc, Polygon and PolyBezier, which report their pixel bounds through touch(). Anything else has to mark the recording as spoiled. In this file that means resize(), clear(), clearTo(), print() and paintPicture(). Each of them rewrites pixels or drawing state in a way the recorded runs can't express. resize() also swaps m_image for a new size, and clear() resets the current position. So each of these calls spoilRecording() at the top. It does nothing when no recording is active.

On placement: I call it unconditionally at entry, before the early returns. For example, paintPicture() spoils even when the picture is null. Spoiling too often only costs a redraw, while missing a spoil would produce wrong replays. Box, circle, pset and raw pixels() access also spoil elsewhere, though box, circle and pset do it after their early returns. Tests should pin down three things. A group that calls print() or paintPicture() is redrawn on each repaint and ends up with identical pixels. A group that only uses lines and arcs replays to the same image and pen state. Calling clear() or resize() inside a group doesn't leave stale recorded runs behind.